Text parameters sent to Informix can contain a NUL with more of the value after it. Informix character values cannot hold a NUL, so today the value ends at that NUL and the rest is lost without any error. Such values should be refused with an error instead. NULs that only pad a value out to its length should still be accepted.

Informix text holds no NUL, and the runtime ends a value at the first one. A bound character value like "ab\0cd" silently turns into "ab". The generic parameter scan can catch values bound whole. Long values (DS_LONGCHAR and the wide DS_LONGWCHAR path) and values sent at execution in pieces reach the driver carrying their own length, so the driver has to look at them itself. I want one shared inline helper in this header for those driver paths. It takes a pointer, a byte count and a wide flag, and steps in 2-byte units when wide, counting a unit as zero only if both bytes are zero.

The rule I'm settling on is this: once a NUL is seen, any later non-NUL unit means an inner NUL, while trailing NULs are only padding and pass. A leading NUL followed by text is refused. An all-NUL value passes. Callers pass a length in bytes, so the wide long path must double its length. A trailing odd byte in wide text is ignored by the `k + unit <= n` bound. Tests should cover trailing padding accepted, an inner NUL refused for both narrow and wide, and the wide case where only one byte of a unit is zero, which does not count as a NUL.